Registry access for the database-location settings relies on bare string key names plus per-call type and default choices. The loader, the location window, the net-access form and the tests each spell out `readString` or `readInteger` along with a default such as "SYSDBA" or an empty string. That means the type and default of a key like ServerUserName or FBdbaseType can drift between call sites without anyone noticing. Each of these keys should be declared once, carrying its type and default, and every reader and writer should go through that declaration, so that type and default stay consistent wherever the setting is used.

Right now `LocationSettings::load` and `save` pull key names from a `locationkeys` namespace of plain QStrings. They call the type-specific registry methods: `readInteger`, `readString`, `readBool`, `writeInteger`, `writeString`, `writeBool`. Every read supplies its own fallback. The user name falls back to "SYSDBA" in the loader, and the struct's default member initialiser repeats the same literal. The tests don't use the namespace at all and write `QStringLiteral("ServerName")` and the rest directly. So a key's type and default live in several places. The general-settings code is moving to typed key objects under `keys::`, and location settings should follow the same pattern.

My plan is to remove `locationkeys` and use `keys::` entries from the shared key headers. The header will include generalkeys.h and picturekeys.h, and the typed `reg.read`, `reg.write` and `reg.exists` calls take those keys. Where the default is a runtime value, I keep the two-argument `read` form: `standardLocalPath` for ServerDatabase and FBembeddeddbasepath, and `defaultPicturesFolder` for DbaseImagesPath. For everything else the key's own default applies. `userName` in the struct is initialised from `keys::ServerUserName.defaultValue()`, so the "SYSDBA" literal disappears from here. I still need to confirm that the key defaults match the old ones: 0 for FBdbaseType, empty for ServerName, false for ImagesTableLocal.

The password needs separate handling. It is enciphered, and the old code used `readEncryptedSetting` and `writeEncryptedSetting`, whose argument order (value, key) is the reverse of the others. I'm switching to `app.read` and `app.write` on `keys::ServerPassWord`. That only works if the key itself marks the value as encrypted, which I should verify in its declaration. The existence check remains so that a missing value still falls back to `kDefaultServerPassword`, because that default belongs to this module and not to the key. The 0xFF mask on FBdbaseType stays as it is.

Some other places need the same change. The location window's `applyAndConnect` and `refreshServers`, and `TNetAccessForm::okClicked` for UserRightsLevel, move to the typed calls. The tests switch to the `keys::` names, using `read(key, -1)` wherever the test needs to tell "absent" apart from 0. Those tests should pin down a full round trip: after connecting, FBdbaseType reads 1 and the server fields match. The password must read back through the settings object and never appear in plain text in the user file. After switching back, FBdbaseType reads 0 with the embedded path stored, and a cancel leaves ServerName absent.